When a database write keeps failing while someone types in the player dialog (remark, other columns, jersey number, name) or in the team note of the text analysis dialog, a message box pops up at every keystroke. Each box swallows the keys typed meanwhile, so "Wurf" ends up as "Wu". Show one message per lasting failure, keep what was typed in the field, and show a later, separate failure again.

Today dlgSpieler::DBUpdateData, tTrikot_TextChange and txtHeadline_TextChange call Dialogs::message whenever the store returns an error. These run on every text change, so a lasting failure such as a locked table opens one modal box per key. Each box takes the keys typed while it is up, and the text gets mangled. dlgTextanalyse::taMannschaft_TextChange behaves the same way in its Failed case. I want to keep storing on every change, so that the first change after the failure ends writes the whole text. I will only suppress repeat reports. One bool for the whole dialog is not enough in dlgSpieler, because a failure in the remark must not hide a failure in the jersey field. So I will keep a QSet of failing field names, keyed by column name or by "Trikot" and "Name", and a single storeOutcome helper will manage it. A successful store clears that field's entry. For the team note a single m_failureReported flag is enough, reset in the Stored case, the same way m_missingReported already works. Tests should type "Wurf" under a trigger that aborts updates and check for one message, the full text in the box and nothing stored. After the trigger is dropped, one more key should store the whole text with no new message. A fresh failure after that should give exactly one new message. The old textanalyse test that expected one message per keystroke has to be rewritten.